When a radio fails in the fleet dialog, the status line does not tell the user what actually went wrong. For a port that will not open, the user should learn that the port could not be opened and the port's own explanation, such as "busy" and the hint to close the other program. This should read as one clean sentence with no doubled full stops, followed by the usual offer to press Start and write again with the same ID. Without this, users cannot tell a busy cable from a faulty radio.

Today `FleetDialog::OnFinished` builds the failure line "Radio %1 failed: %2. Press Start to write it again%3." from `In(result.result)`. That is the general result of the run, not the detailed reason it carries. The template also adds its own full stop after %2. So if I just switch to the reason text, any reason that already ends in "." (or "。" in Chinese) gives a doubled stop. I will use `In(result.reason)` and chop trailing '.' and '。' characters in a loop before filling the template. Then the sentence says "failed" once and ends once. I am leaving the success branch and the `--m_Done` retry bookkeeping alone.

The reason for an open failure is probably assembled in the transfer code. It combines the generic "Could not Open the Port…" text with the link's own message in parentheses. The message I feed in has a newline ("A: busy\nAnother program…"), and the expected status reads "A: busy. Another program…". That newline-to-sentence joining needs a look to confirm it happens where the reason is built, and not in the dialog.

For the test, the fleet fixture needs a way to make the in-memory links fail on open. I will add an `m_OpenFailure` string to the fixture. The link factory lambda will pass it to `InMemoryLink::SetOpenFailure` on every link it makes, and an empty string keeps the existing tests unaffected. The test sets the failure and unchecks the second port in the list widget, so that only cable A runs. It clicks Start, waits for the run to finish, and compares `StatusText()` against the full sentence. That sentence includes the parenthesised port message without its trailing period and ends with " with ID 1001." so that the ID offer stays pinned too.